The source is not laid out consistently. Trailing comments sit at different distances from the code, some with three spaces and some with one. Some short functions are wrapped while others overflow the line limit. The code should match one formatting style throughout, so reviews show real changes rather than whitespace noise.

In ScanNumber, the trailing comment on the line that skips a leading plus sign ("from_chars takes no plus sign") is set off by three spaces. That is out of step with the project style, which sets trailing comments off by two spaces. The same drift appears elsewhere, in other files being reformatted with this one. Some comments use three spaces. Some aligned comment columns leave only one space before the comment. Some one-line bodies are wrapped even though they fit, and some long calls run past the width. I am not hand-editing each spot. I am applying the formatter's rules uniformly, which is probably the project's clang-format configuration, so the result is reproducible and future edits stay consistent.

In this file the only fix is the comment spacing. The logic does not change. The start offset, the from_chars call and the range check all behave exactly as before. Nothing new needs testing. Existing tests should pass unchanged, and the formatter's check should come out clean.